The crop-rectangle resolution for lens calibration lives in two places today. One copy is the CUDA/host inline function. The other is the OpenCL kernel source. The two can drift apart, so CUDA and OpenCL could place the crop differently on portrait frames or on frames with zero size. The goal is a single definition of this math that host, CUDA and OpenCL all use. That way the backends agree by construction.

Right now `ResolveCropRectPx` works the rectangle out by itself. If either crop frame dimension is below 1, it returns an empty rect. It treats the frame as landscape when width >= height and swaps the crop fraction pairs otherwise. It scales the fractions by width and height, and it orders each edge pair with fminf/fmaxf. The OpenCL side probably holds its own copy of the same logic. I want one header that both backends can include, and that header has to compile as plain OpenCL C as well as C++/CUDA. That is why I call a pointer-taking `lens_math::ResolveCropRectPxDevice(&p)` returning a `LensCropRect`, then copy the four edges into `CropRectPx`. I keep `CropRectPx` as the local return type so current callers do not change.

The shared header also declares the parameter record for OpenCL. So the comment in the params header that pointed to lens_calib.cl now points to the shared header. The program registry must list the header before lens_calib.cl for "edit_geometry_lens_calib". The manifest, the registry test, the asset-inventory test message and a test helper listing the sources all follow that order. A test should check that portrait swapping, the empty result for dimensions below 1, and edge ordering match on host, CUDA and OpenCL.